Fitting edited images back onto a palette compares colours by the top five bits of each channel, as stored. That goes wrong when an editor rounds or shifts colours. A 16-bit save from GIMP writes level 30 as 248 where torv writes 240, so it lands on the wrong entry. An 8-bit colour a notch off is refused as a new colour. I want colours matched at the game's own precision. When two entries fit a pixel equally, the pixel should be refused and both entries named; with `nearest`, the nearer one should be taken. Rounded matches should be reported. Error messages should name options the way the caller spells them.

Right now fit_palette keeps an indexed image's indices only when its table equals the palette at every used index. Otherwise it maps each pixel by exact rgb15 colour: to the original index if that entry has the colour, else to the first entry with it. A colour the palette lacks becomes new, or is an error for true-colour images. Exactness is the cause of the trouble. An 8-bit value like 252 or 244 doesn't sit on one five-bit level, and five-bit values widened two different ways (240 vs 248 for level 30) look like different colours. The old helpers used_indices, loses_low_bits, agrees and nearest_index all assume one stored colour means one game colour.

I'll have a pixel's stored colour stand for the set of game colours it could mean, probably computed by pack/game_colours.h. The set is one to eight colours, one or two levels per channel. An indexed table agrees if each used entry holds one of the colours its index stands for. Per pixel, the original index wins if it holds one of them. Otherwise the single matching entry wins. If several entries of different colours match, the pixel is ambiguous and refused; with `nearest`, the nearer entry is taken, ties going to the lower index. If none match, it is a new colour, stored at its nearest level. The refusal message should name the pixel, both entries with hex and levels, and the likely cause: a 16-bit save, or a value halfway between levels.

The signature gains an option_words parameter, defaulted so existing callers still compile. fit_record now passes settings.nearest and settings.words. Tests should pin several things:
- 8-bit rounding to the nearest level, with a note counting the rounded pixels per image.
- The GIMP 240/248 case, resolved by the original index and refused without it.
- The `nearest` tie-break.
- The halfway case.